When no file browser can open a folder, the message shows the folder's raw internal path. If the folder was reached through an opened handle, that path is one the user cannot recognise or look up. The message should show the folder under the name the system gives it.

Today `folderNotOpenedMessage` appends `folder.getFullPathName()` after "It is here:". Elsewhere the path model can hold a file as a path under an opened-handle prefix. For those, the full path name is only a handle alias. Probably it is a per-process descriptor link, which tells the user nothing. The path model already resolves such paths by reading the link, and keeps the path as it is when the path lacks the prefix or the link cannot be read. So I want the message to use the shared display form from `model/ReachablePath.h` instead of building its own text.

I am doing this the same way across the app. The data file, settings, MIDI map, kit and instrument files, and the library lock messages all switch to the same display name, so no message leaks the alias. The folder-open command itself keeps receiving the real `juce::File`. A test should check that an ordinary folder shows its full path unchanged. It should also check that a folder held under the opened prefix shows the name the link points to, including any trailing part of the path after the link.